Looking up a course's stroke index by name does not always agree with how other windows and reports decide which course a round names. A name carrying a NUL with bytes after it can match in one place and not in the other. All lookups should agree.

Today IsLineOf compares a stroke line's CourseName with the storable name using EqualCaseBlind on the full strings. FindStrokeIndex goes through IsLineOf, which also asks that the line's Text hold a "~". The course list, statistics and score entry now all share one rule, SameCourseName and FindCourse: case-blind, with both names taken only up to their first NUL. The stroke table still compares whole strings. So a stored name with a NUL and trailing bytes finds its course but not its stroke index. I switch IsLineOf to SameCourseName and include store/courses.h so it uses the same rule.

In FindStrokeIndex I drop the Text check and keep only Valid plus the name match. I believe a line is marked Valid only after it was parsed with its "~"s, but I still need to check ParseStrokeLine to confirm that. IsLineOf keeps its "~" test for the other callers. Tests should show that a name differing only in case, or only after an embedded NUL, finds the index, that the first matching valid line wins, and that invalid lines are skipped.